When the launcher is given a relative drum file name, it passes the words on to the compiler exactly as typed. The name is not tied to the folder the user ran the command from, and a name that starts with a dash, such as "-x.drum", can be read by the compiler as a switch. The compiler should always receive one absolute path, resolved from the caller's current folder, whatever the name looks like.

At present the launcher joins the remaining words with spaces and hands that string to the compiler unchanged. An absolute path works. A relative one is left for the compiler to interpret: it depends on whatever folder the compiler happens to run in, and a leading dash reaches it as if it were an option. The existing test cases "-x.drum", "-h.drum" and "-v" after "--" go through exactly as typed.

The wanted rule is simple. After the words are joined, a relative name is resolved against the launcher's own working directory, and the absolute result is what gets passed on. An absolute path produces no leading dash, so I don't need a separate escaping step such as a "./" prefix or an extra "--" for the compiler. The existing rules stay in place: "--" still ends option handling, and "--help" after a name is still part of the name. An absolute drum file should come through unchanged. The folder should be canonical so the expected value is stable even when the temp folder is reached through a link. Elsewhere, the VS Code goto form in editorCallAt rebuilds its argument from the raw file. It should instead append ":line" to whatever argument is already in place, so any adjustment made to the file argument earlier probably survives.

In the test I start the process with its working directory set to the drums folder, as a terminal would. Each relative case then expects the canonical folder plus "/" plus the joined words. I also add a dash-led name containing "!" and a space, to pin down that it arrives whole, as a path.